When a host floods the effect with MIDI in a single block, the event queue fills and then grows, which allocates memory on the audio thread. Processing must never allocate: messages that do not fit should be dropped and counted instead, with room for large blocks.

Today the MIDI event queue starts at 1024 entries. When it is full it grows by its step, and the step comes from Resize in multiples of 512. A burst of control changes larger than the queue therefore reallocates inside SendMidi or processing. The existing ProcessingNeverAllocates test probably never sends enough messages to trigger this. Starting with a larger queue would only move the limit, because growth stays unbounded and still allocates. So I want a fixed capacity that never grows while processing runs. Entries already consumed at the front are still discarded to make room. Anything beyond capacity is refused and tallied in a dropped count, so the loss can be seen. Resize runs at Setup and sizes the queue to two entries per frame, rounded to multiples of 512. It never goes below a minimum and never below what is already waiting.

The test should flood one 512-frame block with 100000 control changes whose offsets arrive out of order. That way every insertion searches the queue, and the count must stay at zero allocations across SendMidi and ProcessBlock. Afterwards the dropped count should equal the flood minus the capacity, and the capacity should be at least 4096. Every kept message belongs to the block, so the queue should end up empty.